When a screen's ticked program is a dynamic program, the program page gives no way to send just that program. Operators have to send everything through the general Send command. The page should offer a "Dynamic Program" action, visible only for dynamic programs, that sends that program alone. If the program is blank, it should refuse and tell the operator.

Today the program page header exposes its controls for tests: the name edit, the type combo box, the play radio buttons and the spin boxes. Its signals report settings edits, the kind chosen and correction messages, but nothing lets the page ask for a send. The main window is gaining sendDynamicProgram, and it needs a trigger. I'll add a QPushButton member, m_sendDynamic, that sits beside the type combo in the same form row. The page stays decoupled from the sending service: the button's clicked signal forwards straight to a new signal, dynamicProgramSendRequested, which the window connects to. I won't call the window directly.

showSettings toggles the button's visibility on m_kind == doc::DynamicProgram, so normal and shared programs never show it. retranslate sets its text and tooltip. A dynamicSendButton() accessor lets the front-end test select path 0/1 and confirm the button is visible to the page. The test then clicks it on a blank dynamic program and checks two things: the "Program selected by the screen is blank…" message appears, and no jobs are running.